The preset manager words every message about its store as if it held "the user banks". This covers damaged or unreadable reads, failed saves, a folder in the file's place, and another instance holding the lock. A skin can point the manager at a store that holds some other list, and users then read about banks that are not there. Skin authors should be able to say what the store holds, so every message uses those words. Without them, the text stays as it is.

When the window has no bank list, a reread that changes the banks should not refuse the selection. It should carry on with the first stored bank.

Today the manager's wording is fixed in two ways. The file-level kBankWords carries "the user banks" and its companion sentences for CStoredItemFault::describeRead. The kNotSavedMessage constant and several literals in storeSharedBanks and beginChange also hard-code "The user banks", "the stored user banks" and "the stored banks". A store named by store-name can hold anything the skin decides. So a damaged read, a refused store, a folder standing where the file belongs, or a busy lock all tell the user about banks, even when the list is something else.

I don't want one attribute per message. A pair of words is enough to compose every sentence: what the store holds, and the plural noun used for what the window shows. These are "user banks" and "banks" in the current texts, probably. In initChilds I read store-holds and, optionally, store-holds-shown, where shown falls back to holds. I keep them in a per-instance storeWords. It is a CStoredListWords, the type that now sits next to CStoredItemFault. That type derives the describeRead sentences ("The … that could be read are shown.", "… are not shown meanwhile.", "no change of the …") and the capitalised subject(). Sharing it matters. The quick preset selector and the plug-in control now report faults in the same lists through that type, so one damaged item reads alike wherever it is found. Small helpers holds(), shown() and notSavedMessage() keep the popups readable, and kNotSavedMessage and kBankWords go away. The header needs the member and the three helpers. I still need to check that storeWords' default construction gives the user-bank words, so skins without the attribute see the texts they see now.

The wording has edge cases to keep straight. subject() starts with a capital, so it only opens a sentence. Mid-sentence uses go through holds() or shown(). The two nouns stay distinct: "the damaged stored …" and "the file of the stored …" name what is shown, while "The stored … were damaged" names what is held. The narrowing from CString to std::string happens once into holdsText, so the c_str pointer stays alive while the words are built.

The second need is in findSelection. After a reread that moved anything, it looks up the snapshot's bank by identity and refuses with refusalText when it is not found. With no bankList, though, the user never picked a bank, and the window simply works on whatever bank comes first. A reread that replaced that bank should not count as the user's bank disappearing. So without a bank list I take bank 0 when userBanks has any. If there are none, the preset becomes -1. That succeeds when nothing was selected, and it refuses with a "gone" preset when a preset was selected. Otherwise the preset is still looked up by identity inside that first bank, as before. When a bank list exists, the behaviour is unchanged.

Other places need the same thought. Any skin that points the manager at a non-bank list should set store-holds. The matching attributes on the quick preset selector (store-holds-user) and the plug-in control (stored-list-holds) should use the same words, or the same fault reads differently in different places.

Tests should pin these points. Without store-holds, each popup text equals today's exactly, including the not-saved and busy-lock messages. With store-holds alone, the shown noun equals holds. With both set, each message uses the right noun in the right spot. For selection, with no bank list a reread that replaces the first bank keeps the preset selected when its identity is found in the new first bank. An emptied store clears the selection without refusal when no preset was chosen, and refuses when one was.